When a picture that was dropped from the image cache is loaded again because it scrolls back into view, the editor treats it as if it might have changed size. It refits that picture's lines, and sometimes restyles the whole document, even when the picture comes back exactly as it was. This is wasted work and can make the text shift during scrolling. A picture that returns at the same size should only be redrawn. Its lines should be refitted only when it now shows at a different size, for example because its file changed or the reload failed.

Today `pictureLoaded` takes a `reloaded` flag. It adds the key to `loadedKeys` whenever that flag is set or whenever `ImageCache::pictureSize(key)` has a value. The drawing path in `makeView` always passes true, so every reload of an evicted picture marks its lines for refitting. `restyleImageLines` makes this worse: if the kept layout state is missing, invalid, belongs to another storage or is dirty, it calls `restyle(view)` at once. It does this even if no key in the batch needs its height changed. A picture that simply comes back at the same size can therefore set off a full restyle.

The real question each caller can answer is whether the height of the picture's lines changes. So I am replacing `reloaded` with `resized` and letting each caller compute it. For a first load started by the styling, resized means the load succeeded, which is what `pictureSize(key).has_value()` already expresses. A failed first load keeps the placeholder's height. For a reload started by drawing, the layout manager's `pictureReloaded` callback needs to pass the size the picture was shown at before the reload. I then compare that with `ImageCache::shownSize(key)` afterwards. That means the callback signature changes, along with the place in the layout manager that calls it and records the earlier size. This still needs checking there. I prefer this over keeping the flag and checking sizes inside `pictureLoaded`, because only the drawing path knows the size before the reload.

Inside `restyleImageLines`, the fallback to a full restyle should happen only when `loaded` is non-empty. If every load in the batch left its lines at their old height, the view only needs drawing. The rest of the function probably handles that case once given an empty set, but I still need to confirm it just redraws and touches no lines. The header comment should say that the view always draws on the next turn, and that lines are refitted only for `resized` loads.

Several edge cases matter. A reload that fails after the picture was drawn should show a different size, since it falls back to the placeholder, so it still gets refitted. A file replaced with different dimensions is refitted too. Several loads that end in the same turn are handled together, and a single resized one among them is enough to trigger refitting. Tests should pin down three things. Scrolling an evicted picture back in with the same file causes no restyle and no change in line height. Changing the file's dimensions refits the lines. A failing reload gives the placeholder's height.